The DOS record checker still offers a time-of-day check ("hh:nn") that nothing needs any more. It also pulls in the hours-and-minutes text parsing just for that check. It should be dropped so the checker only carries validations that imports actually use, keeping it small and its dependencies clear.

RecordCheck::time currently lets a blank field pass. Otherwise it parses the shown text with text::readTypedTime and refuses the record with "the … is not a time of day" when parsing fails. It is the only reason this file includes platform/text/HoursMinutes.h. I believe no import format calls time() any more, so I can remove the method from the header (with its "Blank, or a time of day" comment) and from this file, together with that include. I still need to search the project for remaining callers of .time( on a RecordCheck, because any caller would stop compiling.

I keep duration(), which covers "hh:mm" hours and minutes, and I leave date() and its no-date handling of blanks, slashes and zeros unchanged. Before dropping the include I should confirm duration() does not rely on it. Tests that exercised time() go away. The remaining tests for date and duration should still pass unchanged.